A damaged page-pointer table can make reads try to allocate huge buffers. If an entry claims a record sits far beyond the end of the main data file, or is gigabytes long, both record reads and real-page reads size a buffer from that entry before reading anything. Such reads should fail cleanly and return nothing, without oversized allocations, while intact records stay readable.

Right now ReadRecordBytes clamps `from` and `count` against `entry.size`, but `entry.size` and `entry.offset` come straight from the table on disk. It then builds a `std::string` of `count` bytes and only afterwards calls `main_file_.ReadAt`, which will fail. ReadRealPage does the same thing with `end - start` once it has checked that `start < end`. So a corrupted entry, say an offset near 2^40 with a size close to 4 GB, leads to a multi-gigabyte allocation, and the error only shows up after that. I want to compare the requested range with the real size of the main file before any buffer is made. A private helper, WithinMainFile(offset, count), declared in the class header, can ask `main_file_.Size` and require `offset <= size && count <= size - offset`. Writing it that way avoids overflow on `offset + count`. If the size query itself fails, the read is refused as well.

Both read paths call the helper before they allocate. For ReadRecordBytes the check also covers `count == 0`, and an offset past the end is rejected even when nothing would be read. The test should corrupt the second table entry, remove the ".rpp" companion, and reopen the file. It should then check that record 0 still reads "a", and that both ReadRecordBytes(1, …) and ReadRealPage(1) return nullopt.